A web watch holds the whole fetched page in memory before it checks the size or looks for the text, so large pages cost a lot of memory. The content check should run while the page arrives. It should keep only the byte count and whether the text was found, with the same pass/fail results and reasons as today.

Right now RunWebWatch stores the whole response from web_.Get in state_.FetchedBody. It takes result.size from that buffer's size(). CheckContent then compares that size with the expected size, or calls ContainsBytes on the full buffer against the look-for text. The buffer exists only for these two checks. I plan to pass web_.Get a BodyCheck built from the look-for text. It counts bytes and matches the text as chunks stream in, so the state keeps only FetchedBodyLength. Because the look-for text is read when the fetch starts, I'll note that in a comment. CheckContent takes the BodyCheck and uses Length() and Found(). SizeOverReason changes from size_t to int64_t so it matches Length().

The matcher has to handle text that is split across chunk boundaries. It also has to handle empty look-for text the same way ContainsBytes does. Anything else that read FetchedBody probably needs a look, and so does web_.Get's new signature. Tests should pin down a match split across chunks, the over-size reason text, and that the length equals the total bytes received.